Masking a session id (ksid) in text only catches the value where it stands right after a name the rules recognise. If the same value appears elsewhere in the text, or under a name spelled in a way the rules don't read, it is left in place. A decoded value containing characters like "%A0" or "%85" is also cut short, so its tail stays visible. Every copy of a found value should be masked, and a program should be able to register keys with `rememberKsid` so they are masked wherever they appear.

Right now `maskKsid` calls `maskedOnce` for up to `kRounds` rounds and stops when a round changes nothing. Each round walks the decoded levels with `scanLevel`, which masks values only at the sites where it reads a name. Nothing carries the values themselves from one place to another. So a copy of the value in a path, or echoed later in the text, survives. A key whose name is spelled past the rules survives too. I'll add a `KnownKeys` object that lives across rounds. `scanLevel` adds each value it masks to it, and after each round `known.takenOut` removes those values and the remembered keys everywhere in the text. Doing this inside the loop, not once at the end, means the fixed-point check also covers what the removal uncovers. That depends on `takenOut` settling: if a replacement could re-form a value, only `kRounds` bounds the loop. Programs remember keys through a process-wide `rememberKey`. I still need to look at how that store is shared between threads, and whether very short values risk matching unrelated text.

Separately, `QChar::isSpace` treats U+0085 and U+00A0 as white space. So a reading that yields "%A0" ends a bare query value, or trims its end, partway through the value. Using an ASCII-only `isBlank` in `endsBareValue`, `wordsEnd` and `stringsRest` fixes that. Tests should pin down four things: a repeated value is masked in every copy, a remembered key under an odd name is masked, a value containing "%A0" is masked whole, and masking already-masked text changes nothing.